The form-comparison report can only be produced by the command-line tool. The text of "Diff report for", the two names, the body and the equivalence sentence is assembled inline in its output switch. The names of the noise modes are also matched by hand there. The GUI is gaining a "Form files" settings page with a stored noise mode, and it needs to produce exactly the same report and read and write the same mode names. Without that, the two copies will drift apart.

Today RunFormDiff's default case writes the whole report straight to std::cout. If the forms are equivalent and there are no Stops, it prints only "The compared files syntactically are equivalent." Otherwise it prints the "Diff report for" header with opt.Label(0) and opt.Label(1), then FormReportBody. The equivalent sentence follows at the end when the forms still count as equivalent, which is the case of faults with no real changes. NoiseModeOf maps opt.formNoise through a chained ternary. The settings dialog stores the mode as "show", "hide" or "ignore" in its combo data, so a second caller would have to copy both pieces. I'll move the text into FormReportText in the forms report file, taking the mode and two plain names so it doesn't depend on CliOptions. The sentence comes from diff::kEquivalentSentence instead of a literal, so units and forms share one wording. I'll add NoiseModeName and NoiseModeNamed beside the enum. Any unknown name falls back to Show, which keeps the current CLI behaviour for bad input. The CLI then reduces to one call each.

Tests should pin several cases. An equivalent comparison with no stops yields only the sentence plus newline. Faults with otherwise equal forms yield the header, the body and then the sentence. Real changes yield no trailing sentence. Ignore mode with noise alone counts as equivalent. The names round-trip, and an unknown name maps to Show. The CLI output should stay byte-identical.